The OpenSSL tool is unpacked only when its target folder does not exist. If that folder is already there, nothing is unpacked. This happens when the folder was created for certificate output after an unpacking failed, or when an earlier unpacking stopped partway. In both cases the openssl executable is missing or cannot run, and everything that needs it fails.

Unpacking should be skipped only when a usable tool is actually in place. Otherwise the tool should be unpacked into the existing folder. Files already there, such as certificates, must be kept. Leftovers from an earlier, aborted unpacking must not end up in the result.

Today archiveOpenssl treats an existing openssl_v1 folder as proof that unpacking happened. It returns success without opening the asset. The old test relies on this: an empty folder plus a nonexistent asset path still succeeds, and the folder stays empty. But other code can create this folder just to write certificate output into it, for example clientCert.pem. An interrupted unpacking can also leave the folder half-filled. After that, opensslExecutablePath() points at nothing, or at a file that is not executable, and the function never repairs it.

The right signal is the tool itself, not the folder. If the file at opensslExecutablePath() exists and is executable, I skip unpacking as before. I will cover this with a tiny executable shell script and an unopenable asset path; the folder must then still hold only that one file. If the tool is missing or not executable, I unpack. The obvious fix would be to wipe the folder and unpack fresh, but that throws away certificate output that belongs to the user. So the tool has to be unpacked into the folder while everything else in it is left alone.

The unpacking probably goes through a staging folder next to the target, openssl_v1@temp. That raises one more edge case. A stale staging folder from an earlier crash must not be mixed into the new result, and no staging folder may be left behind afterwards. A non-executable openssl file left in the folder has to be replaced rather than trusted. I still need to check how the tool gets into place and what happens to other files already in the folder.

The tests should cover four starting states through a data-driven case:
- an empty folder,
- a folder holding a .pem file,
- an empty folder beside a stale openssl_v1@temp holding junk,
- a folder with a non-executable openssl.

Each case must end with an executable tool, no @temp folder, any .pem still present, and `openssl version` exiting with code 0.